Today the notes, search history and bookmarks files may be as large as any user file before they are refused. That is far more than their windows can open, start with or save within a second, so an oversized file makes the program crawl. Each of these files should get its own limit. A file over it should be refused, with a message naming the file and its size, and left untouched. Separately, a failed write or delete reads differently depending on which writer met it. Each cause should be worded one way everywhere.

The text-file layer has two read limits: kUserFileLimit at 64 MB and kSettingsFileLimit at 1 MB. The notes, history and bookmarks files fall under the user limit, which is far beyond what their windows handle in reasonable time. I'll give each its own cap, sized to what the window opens, starts with and saves within a second: 256 KB for notes and history, 4 MB for bookmarks. The existing readBytes already takes a sizeLimit, so callers can pass these caps. A tooLarge helper and a sizeText helper will build the refusal message, and that message must give sizes like "256 KB", "256.1 KB" and "4.1 MB". The existing test with five 1 MB bookmark lines now exceeds the bookmarks cap, so it has to drop to three. The new test should put each file at exactly its limit, where it opens silently, and at one byte more, where it is refused with the exact prompt. In both cases the file must be left byte-for-byte unchanged.

On write failures, SaveTarget has its own readOnly check and its own strings, while the TextFiles writers probably word things differently. I'll move that check into targetProblem and put the wording in writeFailure, covering a folder in the way, a read-only file and a read-only folder, and otherwise passing on the system's own text. SaveTarget::giveName then calls both. The tests should check that every writer gives the same message for each cause. Scratch files are the exception: they may replace a read-only file, since they are the program's own.